The random-edit helper behind the fuzz tests of the main window is long, and it only reaches part of what an engineer can touch. It collects line edits, spin boxes and combo boxes from the main window alone, and it keeps a hand-written list of radio-button names and special cases for single settings fields. Spin boxes are picked even when they are hidden or disabled. Editable fields in the settings window are mostly missed. The fuzzing should act on every visible, enabled control in both windows, with the password still edited often. It should also be short enough to extend without editing name lists.

Today randomEdit chooses among nine kinds of action. Line edits come only from the main window and must have a validator and a name that does not start with "qt_". Spin boxes are every QSpinBox in the main window, hidden or disabled ones included. Combos are the enabled, visible ones of the main window. The radio buttons are a fixed list of seven object names spread over the two windows. Two more cases reach directly into the settings window: one sets comboBox_CSD and types into lineEdit_identityLine, the other types into lineEdit_password. Every case builds its own description string, so most of the function is formatting rather than choosing.

The underlying problem is that reach is decided by names, not by what a user can actually operate. Any new field in the settings window stays untouched until someone adds it by hand. Meanwhile a hidden or disabled spin box can be "edited" in a way no engineer could manage. I want one discovery pass over both top-level widgets, the window and window->settingsWindow(). It skips anything that isHidden() or is not isEnabled(), and it sorts the rest into line edits (with a validator and not read-only), spin boxes, combo boxes and radio buttons. That replaces the name list and the separate CSD/identity case. The identity line is probably picked up as an ordinary validated line edit, but I should confirm it has a validator.

The password still deserves its own weight, because it decides most refusals. So I keep a one-element list holding lineEdit_password and draw an action kind from eight. Three kinds are for line edits (type, paste, clear), two for spin boxes (type a number, step up or down), one for a combo, one for a radio button, and one for the password. The kind picks the list, one widget is drawn from it, and a small switch performs the action. A single table of verbs then gives a uniform description "verb \"text\" in objectName". For clear, step, choose and click the text stays empty. The chosen combo entry is no longer named, which I accept for the shorter code. The text lengths change a little: typed text gets up to 11 pieces and pasted text up to 39, including line breaks. Password text is cut to at most 8 characters.

One edge case needs care. Drawing from an empty list would go wrong, and with the visibility filter a category could in principle be empty. That is probably not the case for the radio buttons and combos in both windows, but the first fuzz run should confirm it. Flags like isHidden also depend on how the settings window's children are shown, so I need to check which fields really qualify.

In the same file I drop oldToolsFilesLoad, the test that fed a Windows-1251 and a UTF-16 version of otherSet() through load and expected no message boxes. Without it, the file no longer needs the linecodec include. I still need to check that loading those encodings is covered somewhere else before relying on that. Nearby data-driven tests are being trimmed in the same spirit, deriving the key from the record text instead of carrying it as a separate column.

Whatever test drives randomEdit should keep printing the returned description on failure, so that a failing seed shows which widget got which input. A run should also confirm that settings-window fields now show up among the chosen widgets, and that the password still appears in roughly one draw out of eight.